The emulated glEnable and glDisable are two near-identical copies of the same logic. They handle the batch check, the lighting and light 0 state, the rejection of lights 1 through 7, and the pass-through to WebGL. A fix made to one can easily be missed in the other. They should share one path so they cannot drift apart, with no change in behaviour.

Right now glEnable and glDisable each return early unless outsideBatch() holds. Each sets the layer's own lighting or light0Enabled flag for GL_LIGHTING and GL_LIGHT0. Each records GL_INVALID_ENUM for caps above GL_LIGHT0 up to and including GL_LIGHT7. Anything else goes to emscripten_glEnable or emscripten_glDisable. The only real difference between them is the boolean stored and which WebGL call is forwarded. That makes them a duplication hazard rather than a bug.

I'll fold both into one static helper that takes the cap and an on flag. The flags get assigned from that flag directly. The final branch then picks emscripten_glEnable or emscripten_glDisable from it. The ordering has to stay exactly as it is: the light range check must come before the pass-through, so an on value never leaks GL_LIGHT1 through GL_LIGHT7 to WebGL. glEnable and glDisable become one-line wrappers, so their public signatures stay the same. A test should check that enabling and disabling GL_LIGHTING and GL_LIGHT0 toggle the internal state. It should check that GL_LIGHT1 records GL_INVALID_ENUM in both directions, that other caps reach WebGL, and that calls inside a batch are ignored.